Opening a card currently assumes the chosen path is an ordinary file of reasonable size. If the user picks a named pipe, a device such as /dev/zero, a folder, or a huge file, the open can hang waiting for a writer, read without end, or try to load far too much. Such paths should be refused at once with the "cannot open file" outcome and a readable explanation, leaving the current card state (including its path) untouched.

OpenCard is only supposed to touch the model, session key and card state once everything checks out, but the opening read itself is the weak spot. Probably it opens the path and reads it whole, so a FIFO blocks waiting for a writer, /dev/zero never reaches end of file, and a very large file is pulled into memory before any check runs. I want a ceiling that no real card approaches, exposed on CardFile as kMaxCardBytes (256 MiB), and OpenCard should look at what the path is before reading: anything that is not a regular file, or a regular file above the ceiling, gets CardResult::CannotOpenFile with a non-empty detail. Checking the kind and size first, rather than opening and reading in bounded chunks, matters because opening a FIFO for reading can itself block, so the decision has to come from a stat of the path. A bounded read after opening is probably still worth keeping in case the file grows between the check and the read; that needs a look in the implementation.

The test builds each case: a FIFO made with mkfifo, /dev/zero, a directory named like a card, and a sparse file resized one byte past the ceiling so it costs no disk space. For each it pins the result code, a non-empty detail, and that Lab_path keeps its earlier value, proving the state was left alone.